Our wrapped text blocks lay out their whole text from scratch every time a layout asks for their size. Layouts ask the same block for its size hint, minimum size hint and height-for-width again and again during a single pass, so screens made of many blocks, such as the report view, do a lot of repeated text measuring whenever they relayout or are shown again. We want a block to remember its measurements. It should still give exactly the answers a freshly made block would give once its text, font, style, line limit, word-breaking or maximum width changes.

Right now TextBlock::sizeHint computes the widest line of shownText() and, for wrapped text, calls heightForWidth. minimumSizeHint calls sizeHint again, and also longestWord when words may not break. heightForWidth runs wrappedHeight over the full text on every call. None of these keep any state, so every query from a layout lays the text out again. Since layouts query repeatedly and at only a few widths, nearly all of that work is redundant.

I'll keep a mutable Measures struct on the block. It holds the sizeHint, the minimumSizeHint, the maximumWidth they were taken at, and a small list of recent (width, height) pairs for heightForWidth. The width passed in is clamped to maximumWidth() first, so widths above the limit share one entry. A QVarLengthArray capped at four entries fits here. A layout asks at a handful of widths, and a linear scan over four pairs is cheaper than a hash. When the list is full I drop the oldest entry and append the newest, so the latest stays last. The cap also stops a window being dragged through many widths from growing the cache without bound.

Invalidation is the real risk. setText, setMaximumLines and setWordsMayBreak will clear everything through a forgetMeasures helper. Font and style changes arrive as FontChange and StyleChange events, so I'll override changeEvent to forget there, then pass the event on to QWidget. setMaximumWidth is not virtual and sends no event I can rely on. Instead, sizeHint compares the stored maximumWidth with the current one and clears both hints when they differ. The height list needs no such reset because its keys are already clamped widths, and the heights depend only on the text, font and line limit. minimumSizeHint calls sizeHint first so that this check runs before it reads its own cached value. The non-wrapped branches of minimumSizeHint stay as they are.

setMinimumScale and the fit mode probably also affect the hints. I still need to look at whether m_fit or the scale can change after construction without passing through one of the reset points. If they can, they need a forgetMeasures call as well.

A test should measure a block, change it by text, font, line limit or maximum width, and compare all of its sizes against a fresh block built in the changed state. It should also check that the sizes actually differ from before the change, so that it can't pass on values that happen to match. heightForWidth should be checked at a narrow and a wide width.